The button shade computation and the arrow glyph geometry currently exist only inside the HDC-based painting code. Button shades call the system-colour resolver directly, and the arrow triangle is painted straight to the device context. That means neither can be checked without a canvas, a device context or live system colours. I want both available in the plain colour-and-geometry layer, with the system colours resolved by the caller, so they can be tested on plain values. Painting output must stay exactly the same.

Today ButtonShades returns the default TElEdgeColors for clBtnFace. Otherwise it runs RGBToHLS on Resolved(BaseColor), falls back to the defaults when lightness is 0, and builds Highlight, Shadow and DkShadow at l + l/3, l - l/3 and l - (l >> 1), with lightness capped at 239. DrawArrow has the same problem in geometry form. It computes a centred 4x7 (or 7x4) box, returns early when R is narrower than 3 by 6 (or 6 by 3), and has the static FillTriangle fill four strokes straight onto the DC. Both the shade arithmetic and the stroke geometry are pure, but the calls to Resolved and FillSolidRect are mixed in with them. I will move the arithmetic into the plain-colour header. The HLS helpers already live there, so the computation fits, and TElEdgeColors has to move there with it. ButtonShadesOf will take the already-resolved colour as a separate parameter. It still needs the original BaseColor to recognise clBtnFace and to keep it as Face.

For the arrow I will return the four stroke rectangles with a success flag, rather than taking a paint callback, because rectangles are something a test can compare directly. DrawArrow then fills the strokes as before, and for the disabled state it offsets them by one pixel for the highlight copy. ButtonShades becomes a thin wrapper around the new function. Tests should cover several things:
- clBtnFace and a black base both return the defaults.
- The cap at 239 applies to a light base.
- The exact stroke rectangles for each of the four directions.
- The rejection thresholds, so that R of 3x6 is accepted for left and right and 2x6 is rejected.